The list panes hardcode their German user-facing text as fixed literals: the two group box captions for the original and the changed file names and times, and the remarks shown for a row. These are the remark for an unreadable file with its "Grund" suffix and the remark for a refused name. Because they are fixed literals, a translation cannot replace them, so the panes stay German even when the rest of the interface is being made translatable. The wanted outcome is that these strings become translatable under a context of their own, with the German text kept as the source.

Right now TListPanes builds GroupBox2 and GroupBox3 with QStringLiteral captions, "Original Dateinamen und -zeiten" and "geänderte Dateinamen und -zeiten". RowRemark returns QStringLiteral text in two cases. For an Unreadable row it says the file's data could not be read and that the file will not be renamed, and it appends "\nGrund: " plus the reason when ARow.Reason is not empty. For a row whose Refusal is not None it prefixes rename::NameRefusalText. None of these literals reach a translator, so the panes are locked to German.

The same conversion is under way in other files. The main form layout uses Tr with the context "TFormMainLayout", and the backup archive code uses Tr with "BackupArchive". So I will include platform/Tr.h and wrap each literal in Tr("TListPanes", ...). I prefer this to QObject::tr because TListPanes is a QObject, but RowRemark reads like a static helper. It also keeps one explicit context string that extraction tools can pick up, the same way the other files do. The German source text stays exactly the same, so nothing changes when no translation is loaded.

A few details need care. The "\nGrund: " fragment is translated on its own, newline included, and concatenated. A placeholder form would be friendlier to translators, but I will keep the current structure so the rows still render identically. The refusal prefix is joined to NameRefusalText, whose own output probably still needs the same treatment elsewhere. The Skipped reason and ARow.Note come from outside and pass through unchanged. Object names such as "GroupBox2" and "ListBox2" stay QStringLiteral, because they are identifiers and not visible text.

A test should check that the captions and the RowRemark text are byte-identical to the German strings when no translator is installed, including the case with an empty Reason. Ideally it should also install a small translator for the "TListPanes" context and confirm that the unreadable remark and the captions pick up the replacement.